The update-info tool and the downloader disagree about which file names count as the same name when case is ignored. The tool folds only ASCII bytes, so "Ä.exe" and "ä.exe" get through as two entries. The downloader lowers through the current locale, so its matches change with the user's language. Both should fold case the same way in every locale, non-ASCII letters included.

Right now ListFiles rejects duplicate names by running each UTF-8 file name through Folded, which applies std::tolower to single bytes. That only ever catches ASCII letters, so a pair like "\xC3\x84.exe" and "\xC3\xA4.exe" is accepted and both get listed. The downloader side, in VerifyFilesCrc and GetExpectedFileSize, uses its own Lowered helper built on std::towlower, and that depends on the C locale the program runs in. The published list and the lookup can therefore disagree, and a name may match for one user and fail for another. I'll have both sides call one locale-independent platform::FoldCase on wide text. It does Unicode simple case folding, and values that are not code points stay as they are. In the tool the names set becomes std::set<std::wstring>, filled with FoldCase(FromUtf8(name)), and Folded goes away together with its <algorithm> and <cctype> includes. I prefer this to just making the tool's helper locale-aware, because that would still leave two separate definitions of "same name".

For tests, the tool's failure cases should gain a non-ASCII pair with different case and expect exit code 1. The records test should look up "\u00E4.EXE" against an entry stored as "\xC3\x84.exe" under both the "C" and "C.UTF-8" locales, and restore the previous locale afterwards.